Pruning of book snapshots sometimes deletes the wrong files. It orders snapshots by their whole name, so a book whose name appears in different letter cases (PostgreSQL lowercases its books) sorts by case rather than by age. A tenth snapshot taken within one second sorts before the second. A snapshot written under a clock that was set back can be deleted at once. Pruning should keep the newest snapshots by the moment their names record, should match the book name in any case, and should leave alone files that are not snapshots. The snapshot just taken must always survive, both in scheduled backups and in the command-line backup.

Today PruneBackups lists the folder with the pattern dbName + "-*" + SnapshotSuffix. It sorts the hits by completeBaseName using plain string comparison. Then it removes from the front until only keep remain. The comment beside it assumes that name order is age order. That holds only when every file spells the book the same way and no second held ten or more snapshots. "SHOP-…", "Shop-…" and "shop-…" sort by their capitals before any date is compared. A "-10" count sorts below "-2". Anything else that happens to fit the pattern, such as a "shop-notes.dat", is treated as a snapshot too. Nothing protects the file that was just written. If the clock was set back, the fresh snapshot carries an older moment and is the first to go.

I want to parse the name rather than trust its order. First I check that the base name starts with dbName, ignoring case. Then I match the rest against an anchored pattern: a dash, eight digits, a dash, six digits, and an optional dash with a count. Only files that match are snapshots. Everything else, including "Shopping-…" or notes files, stays untouched. I sort newest first by the captured moment string, which compares correctly as text because it has fixed width. Within the same moment I compare the count as an integer, and a missing count is taken as one. As a last tie-break I use the modification time. I considered simply making the sort case-insensitive. That still gets "-10" wrong and still treats stray files as snapshots, so parsing is the better fix.

To keep the snapshot just taken, PruneBackups gains a justWritten parameter that defaults to empty, so existing callers still build. I compare canonical paths so that different spellings of the same path match. If the written file is among the snapshots, it takes one of the keep slots. The remaining slots go to the newest others, and everything beyond them is removed. When keep is one, only the fresh file survives, even if its moment is older than the rest. A keep of zero or less still removes nothing. If justWritten is empty or not among the matches, the behaviour is purely newest by moment.

RunScheduledBackup already has the file path, so it should pass it along. The command-line backup also needs to pass the file it prints. The header comment must describe the new rule, and QRegularExpression needs its include.

A data-driven test should create the files in a temporary folder and call PruneBackups with the last file as justWritten. It should then compare what is left, sorted without regard to case. The cases to cover are a mix of cases, counts of 2 and 10 within one second, a notes file and a "Shopping-" file with keep 3. Keep 1 should leave only the fresh snapshot plus the non-snapshots. A last case should write a snapshot with an older moment and check that it stays alongside the newest other one.